A memo of any size is turned into a CSV line in one go, so the whole memo, and the whole line built around it, has to sit in memory first. A table whose memo claims, or actually holds, many megabytes can make a conversion swell in memory or fail. Long memos should reach the output bit by bit, with memory staying bounded whatever a memo claims. The CSV must be byte for byte what it would be if the memo had been handled whole: quoting, delimiter handling, trimming of trailing blanks and output encoding all unchanged.

Today appendRecord asks the table for each column's value and, for text, calls appendText with the complete value.text. When the line is not written straight into the output (direct_ is false), it is built in line_ as UTF-8 and encoded only once the record is done. So a long memo is held twice over: once by the reader and once in the line. The fix on the reading side is for the reader to give a long memo as a first piece, marked by a new continues flag on Value, with the rest coming from TableReader::nextPiece. On my side, appendRecord has to accept such a value without ever joining it back together.

For that I need a hook that the caller supplies. It runs between pieces, writes the bytes gathered so far and pumps events; I am calling it PieceBreak. After each piece, handOn encodes whatever sits in line_ (when the line is not direct), moves it into the output bytes, clears line_ and calls the hook. A range formatted on a helper thread cannot do this, because its bytes must wait their turn. When no hook is passed, appendRecord clears line_ and throws LongValue, and the writing thread re-reads that record and the ones after it, this time with a hook. I prefer this to keeping a size limit and buffering anything under it. Any limit still lets one record grow memory without bound, and a memo's stated length cannot be trusted anyway.

Next, each piece has to come out exactly as the whole value would. A quoted field gets its opening quote, then each piece goes through fieldText_ (or storedText_) with enclose set to false, then the closing quote. That is why appendUtf8 and the append calls gain an enclose parameter. Bytes-kind memos go through appendValueText one piece at a time, as Bytes values.

The unquoted case is the tricky one. The field rule looks for the delimiter once CR, LF and NUL are dropped, so a delimiter longer than one byte can be split across two pieces, possibly with line breaks in between. For that case I compute how much of the piece is already decided: the point where the delimiter could begin and run past the end, skipping dropped bytes along the way. Everything after that point waits and is joined with the next piece in pieceText_. When the line is UTF-8 and is encoded as it goes, the cut must not fall inside a multi-byte character, so I move it back past any continuation bytes. Whatever is still waiting at the end is appended last.

Trimming needs care as well. Trailing blanks in one piece may turn out not to be trailing. So I only count the blanks, and write them out (in chunks from a fixed buffer of spaces, to stay bounded) when some non-blank text follows. Blanks that are never followed are dropped, just as withoutTrailingBlanks would drop them from the whole value. The header, the test helper describeValue and the reader's next() and memoValue change along with this. The range code needs a resume point so it can pass the remaining records to the writing thread.

Tests should compare piecewise output with whole-value output for these cases: a multi-byte delimiter split across a piece boundary, including with CR/LF inside it; a multi-byte UTF-8 character on a boundary in a non-direct output page; trailing blanks that span pieces, both with and without text after them under trim; quoted memos that contain quotes; Bytes memos. They should also check that LongValue is thrown and leaves nothing in the line when no hook is given.